The keyboard test that checks the tick count stored with a key message can fail for no real reason. If the 32-bit tick counter wraps between the reading before the call and the reading after it, the test reports a failure. It should accept any stamp inside the window, even across a wrap, and say which values it saw when it does fail.

Right now the test reads TickCount() before and after OnKeyboardMessage. It asserts last.time >= before and last.time <= after as two plain comparisons. TickCount returns a std::uint32_t that wraps. If the wrap falls inside that short window, after ends up smaller than before, and one of the two checks fails even though the handler stored a correct value. This is rare but it can happen on a long-running machine, so the test can fail on correct code. I'll use unsigned modular arithmetic instead: last.time - before must be <= after - before. Both differences wrap the same way, so the check holds across a wrap. It still rejects values outside the window. On failure I'll stream the stored value and the two readings, so the message is useful.

The threaded keyboard test makes the same two comparisons on KeyStates[key].time, so it needs the same fix. A wrap is hard to force, so the test doesn't need to simulate one. It should still pin the stored time inside the before/after window.